The trend store sits on the hot path of the live trend plot: every incoming sample goes through Put and the per-level merge, and every repaint queries it again. That work is slower than it should be. Slot indexing does integer division and double modulo, and minimum, maximum, time and value live in separate parallel arrays, so one lookup touches several places in memory. I want insertion and querying to be cheaper while results stay exactly the same, including for timestamps before zero, and the memory report should stay accurate.

Today each level of the trend store holds parallel vectors, min and max, beside flags. The raw ring holds rawTime_ and rawValue_ beside rawGap_. In Merge and ServeLevel, a bucket index b becomes a slot through ((b % cap) + cap) % cap. That is two signed modulos, and they are needed because b can be negative for times before zero. Clearing skipped buckets uses k % cap. Put advances the raw head with a modulo and clamps the size with std::min. Each of these steps is small, but Merge runs once per level for every sample until nothing changes, and ServeLevel runs for every bucket in the queried range on each repaint. Reading one bucket's extent reads two separate arrays, and reading one raw sample does the same.

The cheapest slot computation is a mask, and a mask only works when the ring length is a power of two. So in the constructor I round bucketsPerLevel up with std::bit_ceil after the existing floor of 2, and mask = cap - 1 replaces the modulos in Merge's clearing loop, in Merge's slot, and in ServeLevel. For negative b, b & mask on an int64_t in two's complement gives the same non-negative residue that the double modulo gave, so slots for early times do not move. I will note that beside the slot computation, because it is the part a reader will doubt. The default of 8192 is already a power of two, so default stores behave exactly as before. I will say in the header that the value is rounded.

One other route is to keep arbitrary sizes and only tidy the modulo. That keeps a division on the hot path. Another is to require powers of two and reject other values. That breaks existing configurations for no reason. Rounding up costs at most a doubling of the buckets per level, and it only ever adds coverage. Since the level count is computed after this assignment, a larger bucket count may probably give fewer levels for the same historyUs. That is still correct, because the loop stops once the top level covers the history.

For locality I pair min and max into an Extent struct per slot, and time and value into a RawSample. Gaps and flags stay as byte vectors, because padding a byte into each struct would waste space. All reads change to match: CoverStart, LastValue, ServeRaw's binary search and merge, and ServeLevel's MergeInto call. MemoryBytes has to count the sizes of Extent and RawSample instead of the old per-array sums. In Put, the raw head wraps with a compare instead of a modulo, and the size grows by one until it reaches capacity. I leave rawCapacity as it is, not rounded, because the raw ring's indexing is not in the per-level loop. LastValue and ServeRaw's accessor still use modulo there, which is fine.

Rounding is visible: Config() now reports the rounded bucket count, so any caller that sizes something from it sees the new value. That probably needs a look at callers. Very large requested values would overflow the int after bit_ceil, but realistic configurations are far below that.

Tests should cover a non-power-of-two request such as 100 and check that Config() reports 128. They should check that queries across wraparound return the same columns and gaps as before, for timestamps on both sides of zero. They should check that LastValue and CoverStart still work after the raw ring wraps, and that MemoryBytes matches the new layout.